The test support for JPEG pictures can only make flat pictures of one colour, or headers whose data ends early. It always uses the same compression settings. That leaves the decoder's tests unable to check that our JPEG decode gives the same pixels as plain libjpeg for real-looking pictures: striped, graded or noisy ones, at different qualities, with optimised Huffman tables, with restart markers, and at reduced sizes. I want the test helpers to make such pictures and say what libjpeg itself decodes from them, so that a decode differing from libjpeg's is caught row by row. Progressive pictures with many scans should also be available at other sizes and in colour.

Today the helper header offers JpegHeaderOfSize with colours and scans, ProgressiveJpegOfScans for a whole 16 x 16 black picture, and CmykJpeg. Underneath, CompressedJpeg takes colours and scans separately and fills every pixel with one sample set, relying on jpeg_set_defaults for quality and coding. A plain picture's coefficients are mostly zero, so any decode path that mishandles AC data, restart intervals, or optimised tables could still match. There is also no reference decode to compare against, only sizes and a few pixels.

I am grouping colours, scans, quality, optimised tables and restart rows into a JpegCompression struct rather than adding ever more parameters. CompressedJpeg then takes it, plus an optional pattern, and sets jpeg_set_quality, optimize_coding and restart_in_rows from it. The pattern is Stripes, Gradient or Photo. Photo adds deterministic hash noise so that high-frequency coefficients are non-zero. Each colour component is offset from the first so the channels differ. PatternedJpeg exposes this. LibjpegRows decodes with plain libjpeg into tightly packed RGB at 1/reduction with block smoothing off, matching how the program decodes. For truncated data it gives whatever libjpeg fills past the end, so tests can compare partial files too. If libjpeg cannot read the header, it ends the program with its message, since that is a broken test rather than a result. ProgressiveJpegOfScans gains width, height and colours. The repeated last scan is of the first component, so colour needs at least 10 scans against 6 for gray. Only 16 x 16 stays whole.

The decoder tests then compare DecodeJpeg against LibjpegRows per pattern, compression and reduction. They report the first differing row and the largest difference, and the large-header cases move from fuzz seeds into those tests.